A serial board that announces x=c can compute a CRC-32 of a register run on its own side. Today the library cannot ask it to, so a checksum means reading every byte back over the line. The library's checksum call should use the board's own computation. Fills and run-length reads the board announces should also reach serial devices.

The serial device header describes a board on a serial line that speaks Tessary's framed protocol and splits long repeated accesses into frames. The Device interface is gaining a pure virtual pair: OffersChecksum, and Checksum(address, count, crc). So SerialDevice has to implement both or it stops compiling. The port already knows whether the board announced x=c, so OffersChecksum can simply forward to port_.OffersChecksum(). Checksum can forward to port_.Checksum with a never-cancelling token. I am not recomputing the CRC on the host: the whole point is to avoid the readback.

The caller, LnkBoardChecksum, already checks count against kMaxChecksumBytes, rejects a null crc, treats a count of 0 as success without calling the device's Checksum, and reports unsupported when the device does not offer checksums. So SerialDevice needs no checks of its own. At the same point, the repeated puts and gets go to the port's WriteRepeat and ReadRepeat, which probably pick fills and run-length reads when the board announces them. The header comment should say so. A test against tessary-board should compare the CRC with Crc32Of and count the fill and run-length frames in its verbose log.